The dialog's Wine test checks the About page only for the presence of certain phrases, and the frame only for centring and bold headings. A regression in the document's fonts, sizes or bold runs would go unnoticed. So would a link that is no longer a link, a page resized or hidden behind the tab control, or heading fonts of the wrong height. Nothing tests a tag file that cannot be deleted either: the Misc checkbox must stay ticked when unticking fails. The test should pin all of this down, and it must still start cleanly after an earlier run that failed.

Today, `round_with_audio` reads the About document's text and looks for a handful of phrases such as "Manual", "Max amp:" and "16-bit". After that it saves a picture of the page. `check_frame` confirms that the page is centred in the frame, 6 pixels above the middle, that controls 144 to 147 use a bold font, and it looks at the font of 181. `round_reopened` blocks the tag path with a directory and checks that ticking 181 leaves the box clear. None of these checks covers how the document looks, how large the page is, or what happens when deletion fails.

For the document, I want every expected run checked for three things: bold or not, size in twips, and the Arial face. The intended scale is 14 pt for the title, 12 pt for section headings and 11 pt for body text and run-in labels, so the values are 280, 240 and 220. I plan a small helper that finds the text case-sensitively with `EM_FINDTEXT`, selects that range and reads `EM_GETCHARFORMAT` with `SCF_SELECTION`. Reading the selection matters. If part of the run differs, the mask loses `CFM_BOLD` or `CFM_SIZE`, so I require those bits as well as the values. The helper takes the first match only. I need to choose search strings whose first occurrence is the run I mean. "Level" and "2.1" probably need a second look against the document's text. The home-page address gets its own check: the text "://" must carry `CFE_LINK`. Selecting text moves the caret and may scroll, and the picture is saved right after. So I reset the selection and send `SB_TOP` to leave the page as it first appeared.

In `check_frame` I want the page to keep its template size after it is moved. I map a 364×220 rect through `MapDialogRect` on the page and compare it with the client size already measured. The page also has to sit above the tab control in z-order, so `GetWindow(dialog, GW_CHILD)` must return it. For the headings, the intended font height follows the client height of the hidden probe, control 142. I compare `lfHeight` against that value instead of computing a height from font metrics in the test, which would only copy the production arithmetic. I also require a probe height above zero, so that two zeros cannot pass as a match.

In `round_reopened`, after the directory is removed, I tick once more and expect both the tick and the file. Then I mark the file read-only and untick. Deleting it should fail, so the box must stay ticked and the file must remain. I then restore normal attributes and untick again, expecting a clear box and no file. Restoring before that last untick also keeps the run tidy for what follows.

If the test aborts between those steps, a read-only tag file is left behind, and the `DeleteFileA` in `main` would fail quietly on the next run. So `main` sets normal attributes on the tag path before deleting it. If the file is absent, that call simply fails and does no harm.

Most messages name the text or id and print the actual value, some against the expected one: mask, twips, face, sizes, heights. A missing phrase reports itself and skips its format checks, so it does not cascade into misleading failures. The test should pin exact sizes, bold state and face per run, the link, template size, z-order, heading height against the probe, and the ticked state when deletion fails.